Today a database is picked by a bare integer: 1 is the question bank, 2 personnel and 3 protocols. Only comments give the meaning, and nothing stops a wrong number. The main form's CheckDB, the host interface, the test host and the settings dialogs should all take a named database kind instead, so a mistaken choice no longer compiles.

Right now TfmMain::CheckDB(int databaseKind) takes 1, 2 or 3, and the header comment spells out the mapping. The same convention runs through Host::CheckDB, Host::database, TestHost::useDatabase, SetDBConnectKind and the calls to ensureDatabase such as ensureDatabase(3). The trainer's host checks databaseKind == 1. Any int fits, so a typo or a 0 passes silently. A scoped enum with QuestionBank, Personnel and Protocols, kept in its own header, turns every site into a readable name and lets the compiler reject mistakes. Named int constants would read better, but they still accept any int, which is why I want a real type.

This header includes DatabaseKind.h, changes the signature and drops the number mapping from the comment. Every override and caller has to move with it: the EditorHost, TesterHost and TrainerHost CheckDB overrides, the list of database kinds passed to TMainFormBase, the ensureDatabase calls and checkDBWording. The trainer host still answers false for any kind other than QuestionBank. The build is the main test. A unit test should also check that Host::database maps each kind to DB_BTZ, DB_Person or DB_Prot.